The HTTP server reads every request in full, head and body, before JavaScript sees it, and JavaScript can only answer with one complete response. A large upload is therefore held entirely in memory with no backpressure, and a handler cannot begin work until the last byte arrives. Requests that arrive in pieces should reach JavaScript once their head is complete, with the body following as it arrives. Reading should pause while JavaScript falls behind. A connection that drops mid-body should surface as an ECONNRESET "aborted" error on the body, never as a clean end. Responses should also be able to stream.

Today the server parses each request with llhttp and hands it to JavaScript only when head and body are both complete. A truncated upload is simply dropped: the test for it expects the accept operation to skip the cut request and deliver "/next" instead. That guarantees a partial body is never mistaken for a complete one, but it forces whole-body buffering and gives a slow handler no way to push back. The plan keeps the guarantee in a new form. The request goes to JavaScript as soon as its head is complete and is flagged as streaming. Its body then arrives through a read operation that yields bytes, then null at the end, or an ECONNRESET "aborted" error if the connection closes first.

I keep delivering a request whole when it arrives in a single read. Most small requests stay on the old path, so existing tests that check whole requests should not need to change. Only requests whose head is complete before the body has fully arrived take the streaming path. Reading pauses while JavaScript holds kBodyHighWater bytes it has not taken. The body state lives in a per-request record that outlives the connection. A read issued after a reset must still learn of the abort instead of finding nothing, so the record stays until JavaScript has taken its end or its failure. When the runtime shuts down, waiting reads are dropped rather than completed.

The truncated-upload test has to be rewritten around this. After the half-closed client sends its partial upload, awaiting the accept should return a head whose "stream" property is true. The client should still get "HTTP/1.1 400 Bad Request". Reading the body should then produce zero or more byte chunks followed by a failure whose code is "ECONNRESET", never a null end. To drive that from the fixture I need a variant of `start` that takes an async op function and an argument vector and returns the loop's operation id, or 0 on an immediate failure. That lets me pass the request id to the body read repeatedly in a loop.

The second client, which connects and closes outright, is timing-dependent. Depending on how much it sent before closing, its request may never be parsed, or its head may go out as streaming. So after issuing "GET /next", I accept once. If the url is not "/next", I require the stream flag and accept again. The test then still answers "/next" and pumps the client, proving the server keeps serving after the cut requests.

Streaming responses affect the module round-trip test. Once writeHead can commit the head on its own, calling setHeader afterwards is wrong, as it is in Node, where headers already sent cannot change. So the JavaScript in ServerRoundTrips moves the Set-Cookie setHeader before writeHead. The expected wire output changes to match: both set-cookie lines now come before x-thing, in the 404 with a body and in the 404 without one. I should check that the header merge really orders setHeader entries before writeHead's own; the expected strings assume it does. The other expectations in that test, the 500 response and the final status line, should stay as they are.

Beyond these tests, the fetch client is gaining a streamed-upload path with its own backpressure. I should probably check that a server-to-client streaming round trip is covered somewhere, though that belongs in another test.